Some source lines in the test and benchmark code run past the project's column limit. The `TrashFolderFor` override in the test platform helper is one of them. Running the project's formatter over these files should leave them unchanged, so the code needs to be brought into line with the configured style without changing what it does.

The test platform's `TrashFolderFor` override is written as a single line returning `HomeFolder() / "Trash" / "files"`. It is longer than the neighbouring overrides and probably goes past the configured column limit, so the formatter wants to break it. I'm keeping behaviour exactly as it is: the same return value and the same ignored path parameter, only reflowed into a body the formatter accepts. The other overrides that already fit, such as `TrashFolders` and `Now`, stay as single lines.

This is one part of a wider pass over the test and benchmark sources. The benchmark platform's trash overrides need the same treatment. Long initializer lists and include order elsewhere also need fixing. Tables whose layout matters more than the limit, like the expected tree listing, should be fenced off from the formatter rather than reflowed. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the files should report nothing.